The sources that hold the TD configuration data and write the AWL output do not follow one consistent layout. Trailing comments on the CTdCfgData members are aligned by hand, short accessors are squeezed onto single lines, and some expressions are wrapped well before the line limit. This makes the style vary from file to file, and any later automatic reformatting will bury real edits in whitespace noise. The affected files should be brought to the project's standard formatting in one pass, with no change in behaviour and with generated output exactly the same as before.

CTdCfgData's members carry hand-aligned trailing comments, but the columns do not match what the formatter produces. In the implementation file, the constructor and several accessors (HasCharSetWord, HasPasswordWord, GetEnableBytes, GetEnableByte, GetEnableBit, GetMsgAddress and the local Overlap helper) are written as one-liners. Two entries of the range table in IsWritable and the std::max call that computes nEnd in the writer are wrapped even though each fits on one line. The code was clearly formatted by hand, so the first tool-driven edit would rewrite all of these spots at once.

I will run the project's formatter over every affected file rather than fix only the header by hand, so the result can be reproduced and later diffs stay clean. In the header, the m_abMsgText declaration is too long to share the comment column used by the members above it. The formatter therefore starts a second alignment group for it and the two members that follow. That looks a little uneven, but I accept it, because hand-tuning the columns would be undone by the next formatting run. Single-statement bodies get expanded to block form, and the joined lines still need checking against the column limit.

This has to be purely cosmetic. Member declaration order must not change, since it sets construction order and object layout. The constructor must still initialise m_bBlockPointer to false before calling SetDefaults. Every condition, including the comparisons in GetBlockAddress, Overlap and the range bounds, must stay the same token for token. For verification, the existing tests should pass unchanged, and the AWL text written for a few sample configurations should be byte-identical before and after. A formatter check in the build would keep the layout from drifting again.